The main dialog's tests no longer match what the dialog does. After opening the demo, the combat-limit spin box is disabled because its Unlimited box is ticked, yet the test expects it enabled. The menu check also omits the File menu's "Open Recent" entry and the Help menu's "User Guide" entry. The tests should describe the dialog as it really behaves.

In OpeningTheDemoFillsTheSettings the loop expects turnLength, combatLimit and combatTimer to all be enabled. The demo evidently has combat length set to Unlimited, and ticking Unlimited disables its spin box. So I take combatLimit out of the loop and assert it is disabled, with a short note on why. I keep its Minimum check as it is, since a disabled box still has a range. In MenusShortcutsAndDrop the expected list of action texts is a flat, ordered vector. I insert "Open Recent" right after "Open" and "User Guide" before "About", which is probably where the dialog builds them.

Open Recent is a submenu fed from the profile's recent-file list. The test fixture may build the dialog without a profile, so the production side needs a guard. FillRecentMenu should show an empty list when there is no profile. Remembering a file after load or save should simply do nothing then. Putting that guard in one place beside the menu refresh avoids copying it at both call sites. The test pins down menu order and the enabled state, not the recent entries themselves.